Before each restore drill, the program drops every database whose name starts with the drill prefix. Anything that only shares the prefix is destroyed too: an archive, a listed source, or a scratch database belonging to another installation's drill. This happens without any record. Leftovers should be removed only when this program folder's own drill created them, and each removal should be written to the run log.

Today DropLeftovers asks pg_database for every name whose leading characters equal prefix_. It drops each one through DropScratch and traps the errors quietly, so a name match is the only test. The Drill step creates the scratch database and sets nothing else on it. A prefix such as "prod" therefore sweeps away prod_archive, and two program folders on one server, or two computers drilling against the same server, delete each other's work. I will give every scratch database a comment identifying the computer and the program folder. The sweep will read that comment back, hex-encoded beside the name so that nothing inside it can change how the answer is parsed, and it will drop only when the comment matches exactly. Widening the name check is not enough, because names can still collide.

The header declares the function that builds the mark and the message constant, and it updates the Drill comment. The comment should be set right after CREATE DATABASE. scratch_ should be assigned only once creation succeeds, so a failed create never drops anything. An answer line without a separator is an error. A test should cover the default prefix and a custom one, and it should show that the marked leftover is dropped and logged. It should also show that unmarked databases and databases marked by another folder survive without a log row.